The benchmark tool can only measure the display path, where a simulated camera streams into the display window. Nothing measures how fast the camera component receives from a real GigE Vision source through Aravis. We can't tell whether the component keeps up with the network, or how much it costs compared with a bare Aravis receive loop. I want a second benchmark mode, invoked as "molvane-bench aravis [--seconds S]", that needs no hardware. It should report the frames per second the component achieves, how many frames it drops, the bare Aravis rate, and the ratio between the two. The ratio lets us spot regressions in the receive path.

Today the tool knows one mode. main rejects anything but "display", and usage prints only that form. The display run builds a SimCamera, drives CMolvane on Qt's offscreen platform and counts images and drops through a Counter. None of that exercises the Aravis-backed device. The component's GigE receive path has no throughput number at all.

For a source without hardware, I can start arv-fake-gv-camera-0.8 bound to 127.0.0.1 with posix_spawnp and environ. I give it about half a second to come up. When the run is done I kill it with SIGKILL and reap it with waitpid so no fake camera is left behind. If the spawn fails, I print a message and return 1 rather than hanging in discovery. To make the numbers mean something, both runs configure the camera the same way. A small helper sets Width and Height to their intMax and AcquisitionFrameRate to its floatMax through a FeatureAccess. The component reaches it via device()->features(), and the plain loop through an AravisFeatures wrapper over the ArvDevice. The fake camera is at least Mono8, which is what the header line reports.

The component run uses HeadlessPlatform rather than a QApplication, because there is no display to drive. CMolvane posts work to the platform through the post callback. I scan with AravisDiscovery, select index 0 and start acquisition. I let at least three images arrive as warm-up, waiting up to 5000 ms, then reset the Counter and time the window. The rate comes from nsecsElapsed rather than the nominal seconds, so it is not skewed by processUntil overshoot. Configuration errors are caught and printed. The fps then stays 0 instead of the tool aborting.

The plain baseline is a minimal Aravis loop. It opens the camera by the fake's id, "Aravis-Fake-GV01", allocates 8 payload-sized buffers, sets the socket buffer to auto, and pops with a 200 ms timeout. It counts only ARV_BUFFER_STATUS_SUCCESS buffers and pushes each buffer back. The two runs must be sequential, with the component's scope closed before the plain one opens. Otherwise they would compete for the same camera and the same loopback bandwidth. The block scope around the platform and camera ensures teardown first. The ratio is component over plain and guards against plain being zero.

Argument handling: only "aravis" alone or "aravis --seconds S" are accepted, and anything else goes to usage. A non-positive seconds value also returns usage. The whole path sits under MOLVANE_HAVE_ARAVIS, so builds without Aravis keep only the display mode. The Aravis-specific includes, including the extern environ declaration, stay inside that guard. The build files probably need to link this tool against the Aravis library and HeadlessPlatform when the macro is defined. That still needs a look. The header comment and usage text gain the new form.

A test should check the argument handling: a bad flag, extra arguments or a zero duration all give exit code 2. With the fake camera installed, a short run should print the five expected lines. component_frames_per_second and plain_aravis_frames_per_second should both be positive. No arv-fake-gv-camera process should survive afterwards. The ratio itself is machine-dependent, so at most a loose lower bound is reasonable.